The record-statement phase timings only ever measure CPU time of the current process. That is wrong for a file that is served by another process: the work happens elsewhere, so the measured phases come out near zero and say nothing. I want each benchmark to be able to choose the clock used for its phases. CPU time stays the default, so existing callers are unchanged.

Today t_StatementPhases opens each channel, takes t_CpuNow() before the work, stores t_CpuSince(t0) into times.at for that phase, and then closes the channel. This counts only the CPU of our own process. When another process does part of the reading and writing, most of the cost lands outside that count, so the phase numbers understate what the statement really costs. The fix is to let the caller pass the clock in. I'll add a plain function-pointer parameter, double (*fnClock)(), defaulting to t_CpuNow, and compute each phase as fnClock() - t0. I considered a separate wall-clock variant of the template, or a bool flag, but a clock pointer is simpler and keeps one code path. The default keeps every current caller unchanged. I still need to check that t_CpuSince(t0) really equals t_CpuNow() - t0, so the default path gives the same numbers as before.

Open and Close stay outside the timed interval, same as now. The callers that run against a remote or multi-process file still need to pass a wall-clock function. It should have the same double() signature, and I have to look for an existing one before writing a new one. A test should check that, with the default, results match the old behaviour. It should also check that an injected fake clock, for example one that steps by a fixed amount on each call, gives exactly that step for each phase.